When one file hits an unexpected internal fault during formatting (a standard exception other than out-of-memory), that file alone should fail. It should be reported as an internal error with the usual "formatting failed" line, so that a run with -soe- continues to the remaining files rather than aborting.

reportfile runs the per-file work through a callback and returns a status, while streaming messages into a messagestream. An existing test pins down that std::bad_alloc passes straight through to the main region, and that stays as it is. For any other std::exception thrown inside the callback, though, reportfile probably lets it escape today, which takes down the whole run. With -soe- the user asked to keep going past failing files, so that is wrong. I want a catch for std::exception after the bad_alloc path. Catching bad_alloc first, or rethrowing it, keeps out-of-memory going to the main region. The catch then writes "Internal error: " plus what(), followed by the normal "<in> -> <out> formatting failed because of errors." line, and returns 255.

The done counter must not be bumped, because the file did not complete. The test uses a std::length_error with a realistic what() text. With the sink in stringmode it asserts the return value 255, the exact two lines of text, and done still at 0. stdexcept needs including in the test.